A damaged input still converts and is reported as a plain success. This happens when a WAV is cut off partway, or when it has ADPCM blocks that decode clamped or as silence. The user gets a shorter or partly silent file with no hint that anything went wrong. Such a file should still count as converted, but it should carry a warning. The progress window and the terminal summary should list the warning so the user knows to check the source.

Today TFileResult holds only an input, an output, a status and a message. A run that ends without a failure is simply frConverted. TWaveIn already counts DamagedBlocks, and a truncated file still reads its data to the end without complaint. Nothing compares what was read against what the header promised. I'll add a Warning string to TFileResult, separate from Message. This keeps the status frConverted and leaves the failed/skipped counts as they are. Making damage its own status instead would push such files into the failure lists. The aggregate initializers in NameOutput and Close have to gain the extra field. CountResults and PrintSummary need a warned count and a "warning" line.

In StartFile I record StatedBytes_ and BytesPerSecond_ before the run. For WAV, StatedBytes_ comes from WaveIn1.StatedSize(); otherwise it is the input's Size(). RunWarning runs only on success. It reports damaged blocks first. Otherwise it warns when the bytes read fall short of the stated bytes by more than max(1 %, one second), so decoder delay and padding never trigger it. It returns nothing when no size is stated (0 or -1) or the rate is zero. Tests should expect an empty warning for healthy files, and a half-truncated 30 s WAV should give "15.0 s of 30.0 s".